The lost-frame count of a GigE camera stream is wildly inflated. A single damaged buffer can add about 65000 lost frames. This happens when the damaged buffer's leader never arrived, so its id is 0, or when a late resend completes a buffer older than the newest one. Each lost frame should be counted exactly once, so the statistic stays meaningful to users.

Today deliver() keeps haveFrameId and lastFrameId. For every buffer, whatever its status, it adds framesMissedBetween(lastFrameId, frameId) to run.lost and then moves lastFrameId to that id. On top of that it adds one for any non-success, non-aborted buffer. A damaged buffer whose leader was lost carries id 0, and GigE never uses 0. So the gap from the last good id to 0 is counted, and the gap from 0 to the next good id is counted again, across the 16-bit wrap, which is about 65000. A late resend behind the newest id inflates the count too, though not by 65000. It is counted as failed though the earlier gap already included it, and the gap measured from it to the next good id counts the newest frame again.

I'll move this logic into a small tracker class next to framesMissedBetween so it can be tested without Aravis. The tracker ignores id 0 entirely, since the next gap already covers that frame. It drops ids that fall less than 64 behind the last one, because those are late. Any other id that does not follow is taken as a new start, such as a camera that restarted its count, and the tracker resyncs to it. A failed buffer that does move the stream forward still adds one for itself. Aborted buffers are left out before the tracker sees them. Tests should cover these cases: a clean run, skipped ids, a damaged buffer in line, id 0 both mid-stream and first, a late resend, a duplicate, a gap across the wrap, and a restart.